The sources sit in one flat directory with bare includes like "thlinkctrl.h", so it is hard to tell which area a header belongs to and where its code lives. The headers should be grouped by area (hyperlink, platform, resources) and every include should name its group, keeping the build working.

Right now the link control file pulls in its own header and eleven others by bare name: cursortable, linkaccessible, linkfile, linkpopupmenu, menubuilder, resourceids, stringtable, tdialog, thlinkpage, thlinksheet and twaitcursor. That only works because everything shares one include root. I am sorting the headers into three areas. The link control, page, sheet, accessibility and link file code goes under hyperlink. The dialog, menu builder and wait cursor wrappers go under platform. Cursor, popup menu, resource id and string tables go under resources. Each include will carry its directory, relative to the project source root. The alternative would be to add every new subdirectory to the include path and keep bare names, but that hides where things live and invites name clashes.

In this file I write each include with its group prefix. I keep the own header first, then sort the rest alphabetically by full path, and leave the Qt includes as they are. The headers themselves have to move. Other source files that include them need the same prefixes, and the build configuration needs an include root at the source top. Anything that still uses a bare name will fail to compile, so a full clean build is the real check. No behaviour should change.